Two slow paths need fixing. Downloading a class's results file or item log from the database store builds the whole file in memory from one long transaction, so large classes hold the database and the server for the entire read. The file should stream in short steps, byte for byte the same as before, with one consistent view of the class. Finishing a test takes extra round trips for the last set. Setting aside the last set, sets on a store that waits on nothing but this machine should be answerable without handing off to a worker.

Today `classFileBytes` asks the store for the class's results through `classResultBytes`, which in the PostgreSQL store runs one transaction that reads the entire results file or item log. It appends every chunk to a single string, and the API appends that again into its own string before anything is sent. For a big class that means one long-held transaction and the whole file in memory twice. I want the download to be a body source the server pulls from a page at a time. Each page is a short read against the store's new `classResultPage`, which takes an `after` number, a `upTo` bound fixed on the first call, and a row limit.

The page source is a small class kept in this file's anonymous namespace. It holds `after_` and `upTo_` (starting at -1 so the store settles it), and its limit depends on the kind of file: 160 rows for the item log and 6000 for results. The comment spells out the reasoning: a result line is about 150 bytes and an item log entry's rows about 6 KB, so either way a page is roughly a megabyte. When `classResultPage` returns the same number it was given, the source is done. The store now leaves out the item log's header line, so the source has to put it back in front of the first page, and only when that page actually holds something. An item log that no test has written to has no header either, and the early return on an empty first page keeps that true. I insert the header at the position where this page began in `piece`, not at offset zero, in case the caller passes in a buffer that already holds data.

The last set is where the save happens. The old `answer` recorded the set with `recordAndLoad` and replayed the loaded test. For a store that reports `savesWithLastSet`, I first load the test. If it has exactly 19 sets and no outcome, I append the new set, replay it, and if that replay is finished I call `recordLastSet` with the saved form, so the recording and the save share one transaction. In every other case I drop the replay and fall back to `recordAndLoad`. The reply reuses my replay only when the result is `Recorded`. A repeated set still replays the stored test up to that set, so it answers the way it did the first time.

That approach only holds if the result I build now matches one built later from the stored set. The stores keep timestamps to the microsecond, so I floor `answeredAt` to microseconds before using it. There is also a race to consider: another request could record the last set between my load and my record. The contract of `recordLastSet` saves `finished` only when the set is recorded by this call, and the 19 earlier sets never change once stored, so my replay stays valid for them.

Separately, `answersInline` tells the server when a request can be tried on the connection's I/O thread. The request must be a POST under /api/tests/, followed by a token and then /sets/, on a store whose `local()` is true, and it must not be a request that `maySave` flags, which excludes the last set. If it hits WouldWait, it runs again on a worker, and because a repeated set answers as before, trying twice does no harm.

The server code that used `classFileBytes` has to switch to the body source, and that still needs a look. Tests should check several things. A paged download must equal the old single read across page boundaries, including when new results land partway through. An empty item log must come out empty, and a non-empty one must get the header exactly once. A finished last set must save in the same transaction, and repeating it must reply identically. `answersInline` must accept and reject the right paths, methods and stores.